A stereo voice today runs its filter separately on the left and right sides, one after the other. Both sides share the same cutoff and resonance, so for the ladder filter types the work is needlessly serial. The render path should process both sides of the ladder filters together, to cut per-voice filter cost. Output must stay bit-identical to filtering each side on its own.

Right now the voice render loop calls processBlock on each side's Filter. Each call walks the block in groups of filtering::kGroupSize, updates the coefficients from that group's cutoffTable entry and the resonance modulation, and runs the ladder's sample loop. For the two sides of a voice the coefficient inputs are identical, so the two ladder loops could run interleaved in SIMD lanes. A paired group routine on LadderFilter and DoubleLadderFilter now sits on top of a paired LadderCore loop, so what remains is a block-level entry on Filter that drives both sides group by group. I'll make it a static processBlockPair taking both filters. It pairs only when both have the same type and that type is ladderLowPass24 or doubleLadderLowPass. In every other case, and for n <= 0 or null buffers or a null cutoffTable, it falls back to two plain processBlock calls.

Inside the paired path I have to mirror processBlock exactly. That means startBlock on both, the same modulated test (resonanceModulated and a non-null table), and updateCoefficients on each side before each group. The result must match bit for bit. The group-level pair routines already fall back to two single calls if the coefficients differ, so unequal overdrive is still handled. The voice render then calls processBlockPair when sideCount is 2, and filterLeft.processBlock otherwise. A test should check that the pair gives sample-for-sample and state-for-state identical results to two single calls.